The help's menu topics call several items by names the menus never show: "Change Properties" and "Deselect All" in the Edit topic, "Font" for Change Font, and others. A reader who looks for those names in the menus finds nothing. Some explanations also list their steps in a different order from the program's prompts. Examples are the ellipse, dimension leader and ortho dimension buttons, Radial Copy, and Create under Hatch, Associates and Multiple Lines. The help should name every menu item exactly as its menu caption reads, in menu order. Each function's steps should be described in the order the prompts ask for them.

Each help topic is a block of CRLF-separated lines. An item is introduced by a line that is either its name with a colon or its name with a colon followed by a space and text. The existing TopicsNameTheirItems test only checks that these names appear in a given order. The names it expects for the Edit topic are the help's own wording, "Change Properties:", "Deselect All:" and "Intersection:", and nothing ties them to the menu itself. So the help and the menus drifted apart and no test noticed. The same drift probably affects the other menu topics, and the fault note mentions "Font" standing in for Change Font.

The fix belongs in the help text. I want the tests to compare that text with the menu table rather than with a second hand-typed list. For each menu topic I look up the menu's entry by its control name with FindMenuEntry, for example "fil1", "ut1", "ml1", "ht1", "ass1", "dim1", "tk1", "ly1", and the Edit popup. From there I walk the following entries of kMenuBar for as long as their level is above zero, which covers the items and any submenu items. I collect their captions with trailing spaces trimmed and a colon added, since that is the form the help uses. Every expected item must be one of those captions, and it must also appear in the topic in order. Writing the expected lists out as well as deriving them keeps the order check readable. The caption lookup then catches any name the menus do not have.

Several edge cases need care. Captions can carry trailing padding, hence the trim. An item name can be a prefix of a longer one, such as "Save:" against "Save Drawing:" or "Place:" against "Place Associate Font:". Matching the exact line, or the name followed by a space, keeps those apart. Names repeat across topics ("Create:", "Open:", "Remove:"), so each topic is checked against its own menu only. The "from" index moves past each match so the order is enforced. One File caption, "Open Old  Drawing (.vxd)", seems to contain two spaces, and the help has to reproduce it exactly. I also update the Edit case in the older test to the real captions "Change:", "Deselect:" and "Intersection Trim:".

For the step order I add a second test. It finds an item's line in a topic, joins the paragraph under it up to the first blank line, and requires a sequence of phrases to occur in that paragraph in order. Each search starts after the end of the previous match. The cases follow the prompts. EL asks for the two ends of the first axis, then the second axis. DL asks for the text, Enter, the arrow tip, the shoulder, then left or right. DO asks for two points, then from the second point, then the ortho direction. Radial Copy asks for the centre, then the total number of degrees, then the copies. Create Hatch asks for the name, then the corners. Create under Associates and Multiple Lines asks for the name, then the reference point. The hatch tests elsewhere type the name before clicking the corners, which agrees with this.

Substring phrases are a loose check, but they fail when the help describes a step out of order or leaves it out. That is the fault here. A full-text comparison would break on every wording fix.

Besides this test file, the help topic texts themselves need rewriting so these expectations hold. The test now includes the menus header, so it depends on the menu table staying the single source of captions.